Labels and images drawn over a container swallow the mouse. A pop-up banner lying over the board stops the pointer there, so the cell beneath never gets the move or the click meant for it. Such a control should catch the mouse only while it has a use for it: a mouse handler, a tool tip or a pointer of its own. Otherwise the mouse should reach whatever lies under it. Shapes and lines should keep letting the mouse through, as they do today.

Right now Shape and Line mark their painted widget transparent for mouse events in their constructors. Every other lightweight control, a Label or an Image, keeps the mouse. Control's constructor installs the router on the widget and turns on tracking, so the label stops every press and move even when nothing is listening. The fix is to make transparency follow state. I want a single query, takes_mouse_here, that is always true for windowed controls. For lightweight ones it is true when any on_* handler is set, when the tool tip is non-empty, or when the pointer is not kDefaultPointer. Shapes and lines set a sticky flag that forces it false. update_mouse_through applies the query by setting WA_TransparentForMouseEvents.

The difficult part is the public std::function members. Callers assign them directly, so no setter is called that I could hook. I will wrap them in a small Handler type that calls back into the control on every assignment, including assigning nullptr. A copy of a Handler must not keep the owner pointer, or the copy would notify the wrong control. set_tool_tip and set_mouse_pointer also have to call update_mouse_through, and the constructor calls it once, right after routing the mouse. Tests should check childAt on a box before and after giving an idle label a handler, an image a tool tip and then a pointer. They should also check that a shape with on_click still lets the mouse through. A real mouse move and click over the banner should reach the board cell beneath it. An existing test that depends on an overlapping label taking clicks needs a handler set first.